The test that checks the client's timeout covers the whole exchange can fail for the wrong reason. Its canned answers sit in one shared queue, so if a timed-out request stops before taking the answer meant for it, a later request gets that stale answer. Each request in the test should get the answer for its own path, and a failed final send should say why.

Today TimeOutCoversTheWholeExchange feeds the peer with Enqueue. The bounded client has a 300ms timeout. It sends /slow, which has a 2s delay, and then /a, which redirects to /b with a 200ms delay per hop. The answers are handed out in order, whatever the path. Whether the bounded client ever requests /b depends on timing. If it gives up before that hop, the /b answer stays in the queue, and the unbounded send then receives a 200 with an empty body instead of "late". Clients will probably start reusing one handle per worker thread, which keeps connections open longer. That makes the test's reliance on strict ordering feel more fragile still. Keying answers by method and path with peer_.Route removes the ordering coupling. A route serves its answer every time it is hit, so it does not matter how far a timed-out exchange got.

Routes replace the queue, so the final request can no longer reuse /slow, which would now always wait 2s. It needs its own /late route with the 400ms delay and the "late" body. I set up all routes before the first send, so none of the sends depends on the others. The test should still pin down the same things: the bounded /slow send fails after the peer has recorded exactly one request, the two-hop redirect fails even though each hop alone fits the bound, and an unbounded client gets "late". I stream unbounded.error().Text() into the ASSERT_TRUE so a failure of the last send shows its cause.